The molar-mass fields ComboBox9 and ComboBox10 are meant to look like plain edit fields with an attached value list and no drop-down button. Today they are editable combo boxes styled through a style sheet, and they do not look like flat edit fields with the intended colours. They should look that way: teal background, white bold centred text, a thin dark border and no button, while the program keeps the item list.

Right now ComboBox9 and ComboBox10 come from the generic liste helper. Their look rests on a QComboBox style sheet that sets the drop-down width to zero and removes the arrow image. A style sheet also swaps in a different style for the widget, so the field probably stops matching the palette-driven widgets around it. The main window is moving its colouring from style sheets to palettes anyway, as the tool bar gradient shows. I will add a small QComboBox subclass, tlistenfeld, in the controls file. It is editable with NoInsert and a frameless line edit. Its paintEvent fills the rect with the Base colour and draws a Dark border, and nothing else, so no button or arrow gets painted.

The inner line edit has to cover the whole field minus a small inset. QComboBox places it beside the button area itself, so I set its geometry again after resize and again at show, since the base class may lay it out only after that. The caller then sets the colours through the palette on both the combo box and its line edit, and centres the text. A test should check that the item list stays reachable from the program, that typed text is kept, and that the line edit fills the field.